The simulator runs its command on the host's full filesystem, so today there is no way to show that the statically linked build of the updater really needs nothing from the system. We want to run a command inside a root that holds only the files we name (as absolute paths, repeatable via --root-file PATH), plus /dev, /sys and /proc. We also want an end-to-end test proving that the static file writes the whole built-in image from such a root. This matters because the static file is meant for bare targets, and a stray dependency would only show up there.

Right now start_command forks, restores the signal mask, sets the parent-death signal and execs the command in the simulator's namespace, which sees the whole host tree. I want a second kind of run. In it the simulator mounts a tmpfs in a fresh folder under /tmp and bind-mounts the system's /dev, /sys and /proc into it. Each named file is bound at its own path, with the folders on the way created first. The child then chroots there before exec. This has to happen after the FUSE nodes are mounted, so that the root's /dev already holds the simulated hidraw device. If root building fails, I clean up whatever folder was made. After serving ends, the tree is detached lazily and the folder removed. Binding real files is simpler than copying them. A chroot of my own is better than a new pivot: the simulator keeps its view, and only the child is confined. A failed chroot exits with 125 and a message, which matches how other child-side failures are reported.

For the test, the build probably defines KORVANE_STATIC_COMMAND only when a static binary exists. The value is a '|'-separated command. On a cross build the first word is likely the static emulator and the next is the static file. Every word becomes both a --root-file and an argument of the command, so the words must be absolute paths, which the option parser now enforces.

No preload reaches a static file, so the tool's hold after success really waits. The test polls stdout for the full transcript: banner, detection, one dot per expected report, newline and success. It gives up after 100 seconds, and sends SIGTERM to the simulator as soon as the transcript is complete or it has given up. It pins down the exact stdout and the stderr verdict: the report count, the memory matching the image, hidraw0 16C0:0478 opened once, and the command killed by signal 15.